The store settings and the operating date are separate loose globals in the fdHX6 namespace. Every reader touches them one by one, and tests must reset each one by hand. They should live together as one store-settings object, and the order-slip writer should read through it.

In TM_LPTorder I currently fill the writer's settings from loose fdHX6 globals: hideAmt comes from fdHX6::IsOn(fdHX6::gvHideOrderAmt) and slipFooter from fdHX6::gsSlipFooter. The header is moving those globals into a single StoreSettings struct reached through settings(). After that, the old names no longer exist and this function stops compiling. The other slip paths (PrintOrderS1, RollOrderFoot, RePrintOrder, ReprintHead, TM_LPTCheck) need the same switch. I keep the field names the same and only add settings(), which keeps every edit mechanical and leaves behaviour untouched. IsOn still means exactly "Y".

Defaults do not change. Nothing assigns the settings, so hideAmt stays false and the footer stays empty. Start-up sets the operating date. The tests now write through settings() too. Their cleanup no longer clears gvHideOrderAmt, gvUseTblName or gsOPDate. Those tests probably still need to check that hide on and hide off give the right amount columns. They should also check that the footer text lands on the slip.